The struct that describes everything a command accepts on its command line is called `CommandLineSpec`. That name reads like a document, not a set of rules the front enforces. Its own comment says the front "parses and checks its command line from this alone." The type should be renamed `CommandLineRules` across the project: the header, the parser, the command table, the tool and simulator entry points, and the front's tests. Parameters and locals should become `rules` to match, so code and comments speak of one thing. Behaviour, messages and exit codes must not change.

Today the struct in the header holds the program name, the help text, whether `--carpeta` is taken, the flags, the value options and an optional positional. `ParseCommandLine`, `ReportUsage` and `RunCommandLine` all take it as `const CommandLineSpec& spec`, and the parser's helpers do the same: `CommandName`, `FindValueOption`, `IsFlag`, and the `missing_positional` lambda. Callers build instances as `kTransorvida` in the tool's main file and `kLine` in the simulator, and `Command` holds one as its `line` member. The word "spec" is the only thing I want to change. The rules name says more directly what the front does with the value.

The change itself is a mechanical rename of the type and of every `spec` parameter and local to `rules`. I'm not adding a type alias from the old name. The rename is whole-project, and an alias would leave two names for one concept, which is what I'm trying to remove. The member `Command::line` keeps its name, since it already reads well and isn't tied to the old type name. The field names of the struct stay as they are, so designated initializers at call sites only need the type name changed.

Some edits are more than a bare rename. In the parser, `missing_positional` grows a little with the longer identifier, so I rewrap its concatenation. It must still produce "falta <what>: <program> <placeholder>". Comments need care too. The header comment on `ParseCommandLine` says "against `spec`", and the `positional` field's comment says "when the spec has none"; both should name rules instead. Probably other comments or docs elsewhere mention "spec" in this sense and still need a look, and a project-wide search for `CommandLineSpec` and for parameter names `spec` in the cli code should turn up every remaining use. Any file I miss that still names `CommandLineSpec` will fail to compile, which makes the type rename self-checking.

The front's tests need the same treatment. In `TheGuardTurnsEveryFailureIntoOneErrorLine` the local becomes `rules` and is passed to both `RunCommandLine` calls. Its initializer gets rewrapped because the line grows. `OptionsWithValuesKeepTheLastAndFlagsCountOnce` likewise renames its local and every `ParseCommandLine` call. I re-indent the designated initializers to the new column.

No behaviour changes, so I don't need new tests. The existing expectations are the pin: the exact error strings ("'prueba' no lleva argumentos; sobra 'doc.xml'", "falta la semilla después de --semilla"), and that `--help` before `--bogus` gives `kHelp` while `--bogus` before `--help` gives `kUsage`. Also that the last value of a repeated option wins, and that `kExitUsage` comes back for a thrown `UsageError`. If those still pass unchanged after the rename, the change did what it should.